When a script shows a MsgBox from inside an event handler, things break while the box is open. Other events fired from the box's modal loop should still run their handlers and return. A stop request (the host setting the engine back to the initialized state) made while the box is open should end the script cleanly once the box closes. It should do so without running the remaining statements and without reporting an error.

The message box runs a modal loop, so while one event handler waits on MsgBox, the host can fire another event on the same thread. The Test_Ping handler has to run to completion and fire has to return S_OK. The waiting Test_Count handler then resumes and logs the button result, which is 2 for Cancel after Escape. I suspect the engine today treats the nested call as a busy or reentrant situation and refuses or corrupts state. It may also not handle SetScriptState arriving mid-statement. I want reentrant dispatch to work off the current execution state, not a single global "running" slot. A state change requested during the box should be recorded and honored at the next statement boundary after MsgBox returns. It should not tear the interpreter down from inside the modal loop.

The test pins down several things. The ordered log must be "ping" then "2", with exactly two entries. In the stop case, "before" is logged and "after" is not. The site's last recorded state must be SCRIPTSTATE_INITIALIZED, and the site must report no errors, so the stop must not surface as a runtime error. The test goes through runWith's callback on the open box. It also reuses the existing helpers pressKey and fire with kEventPing and kEventCount. Those helpers may need small additions on the test host side.